The calculation thread that runs a model manages its own raw std::thread, a separate "ended" event, and a custom join that serves messages while it waits. Other worker threads probably need the same start and join behaviour. The run thread should use the project's shared worker-thread facility, so this logic lives in one place and behaves the same everywhere.

Right now CCalcThread::Start launches a std::thread. That thread calls the start hook, runs m_calc.Run(m_sink), sets pThreadEnd, and then sets m_ended. Join returns early if the thread is not joinable. Otherwise it calls ServeWhileWaiting, which locks m_ended with a timeout, and then calls m_thread.join(). This is a hand-built copy of a serve-then-join pattern that CWorkerThread probably already provides. I mean to hold a CWorkerThread member and delegate to it. That lets me drop m_ended, the std::thread member, and the <thread> include. I also need to update the header comment, which says the run happens on a std::thread.

CWorkerThread passes a stop flag to the function it runs. The run does not use that flag. It keeps polling the document's stop event through the sink, and I will note this in a comment so nobody wires the two together by mistake. I still need to confirm that CWorkerThread::Join is a no-op when the thread was never started. I also need to confirm that it keeps serving messages while it waits, or posts from the thread could deadlock the join. Tests should cover a normal run ending, a stop in the middle of a run, calling Join twice, and calling Join without ever calling Start.